When a standard document is rejected because of its front matter, the error can only be reported at the document as a whole. That holds for a value of the wrong type and for a YAML syntax error. An author has to hunt through the block to find the bad value. The rejection should carry the line and column in the file where the problem is. A missing field has no place of its own, so it can stay at the document's start.

Today a front-matter problem is a FrontMatterError holding only a kind and a detail string. When type_error is called from read_string, read_string_list, read_boolean or the mapping check in read_fields, it gets just the expected type's name. The node that was actually found is thrown away. A syntax error from the YAML reader puts its byte, line and column into the message text, but nothing keeps the mark itself. So when the error becomes a StandardError, the place is already lost.

I want FrontMatterError to carry an optional yaml::Mark. type_error will take the offending node and record its start, and the syntax-error path will pass the reader's mark. missing_field leaves the mark empty because there is no value to point at. StandardError gets an optional diagnostics::FilePosition, which is why the header includes document_position.hpp. The mark is relative to the front-matter text, not the file, so the conversion has to happen where the document text is known. Doing it in the implementation file through front_matter_position avoids making every reader know about file offsets. Every caller of type_error, including any outside the ones I've listed, needs the new argument.

Tests should pin file-relative positions. The opening delimiter line and blank lines before the block must count. The second line of an indented block should report its syntax error at the colon. A wrong element inside a flow list should point at that element. A non-ASCII character earlier on the line needs checking for how columns are counted.